The eclipse path picture currently gets only the list of path lines and a title. It has no map bounds to frame the drawing, so it cannot place the path sensibly. The sink should also receive the map limits for each path it shows, and the test fake should record them so tests can check them.

Today `EclipsePathPictureSink::ShowEclipsePath` takes a vector of path strings and a title. The test double `FakeSink` counts calls and records `pathList` and `title`, and nothing else. The interface is changing so that the caller also hands over the extent of the map to draw. I pass it as a `std::shared_ptr<const PathMapLimits>` rather than by value. That way the caller can compute the limits once and share them without copying, and it can pass null when no limits exist. The fake then has to match the new override signature or it won't compile. It stores the pointer with `std::move` and keeps it in a `limits` member.

Other implementations of the sink, and the code that calls `ShowEclipsePath`, probably need the same signature update, and I still need to check them. Tests that use `FakeSink` should check that `limits` is non-null for a real eclipse path and that its bounds surround the reported path. They should also check the case where no limits are supplied.